When an add cannot list some of the chosen files, the user learns almost nothing useful. Today a file that another program holds open gets the same "format error" wording as a damaged file. A file whose name the system reserves for a device, such as "con.mp4", is not told apart either. The list also compares paths as they are spelled, not as full paths. What is wanted is one message after an add that groups the files it could not list by reason. A user can then close the program holding a file, or rename it, instead of assuming the media itself is broken.

Right now this file holds the extension check, SameFilePath and FilePathKey, the media value table and UnusableFilesMessage. That message shortens each listed path with Shorten. Path identity belongs with the other file helpers, so I am moving SameFilePath and FilePathKey out to FileUtils.h. The header comment here will point readers there, and the form's language menu will use SameFilePath too. What stays here are the list's own rules. I am adding the rules for why a file could not be listed and the message that says so. I am also switching the unusable-names message to ShortenInMiddle with AtMostCharacters. A byte cut in a double-byte code page can split a character, and that also holds for finding backslashes.

Device names need their own handling because the system treats the part of a name before its first dot as the device. It also drops trailing blanks and a colon from that part. The check takes that part, strips those, upper-cases it and compares it to CON, PRN, AUX and NUL. It also accepts COM or LPT followed by one digit from 1 to 9, so COM0 and COM10 do not count. Making a full path is where this bites. Expanding "x\con.mp4" would give the device, so for such names I expand only the folder, using "." when there is none, and append the name unchanged. Asking whether the file really exists has to go through the literal "\\?\" form, with "\\?\UNC\" for a path that starts with two backslashes. Only that form gets past the device lookup. It needs the wide API, and I treat a directory as not a file.

Next, telling "in use" from "damaged". When the media library returns nothing, I reopen the file the way a reader would: GENERIC_READ, sharing read only. If a writer already has the file open, this open fails with a sharing violation, the same as when another program holds the file without sharing it. If the open succeeds, I try a shared, fail-immediately lock over the whole range. That lock is refused if another program has locked any part of the file. A sharing or lock violation at either step means in use, and I release the lock and close the handle before returning. Any other failure stays "damaged", because I cannot say more than that.

The combined message lists the reasons in a fixed order: damaged, in use, device name, unusable name, each under its heading. A single damaged file keeps the old IDS_MESSAGEBOX_FormatError wording, so the common case looks the same as before. There are at most MaxListedNotAdded paths to share out. I hand out that room starting from the reason with the fewest files, with a stable sort so ties keep heading order. Each reason gets an equal share of what is left, and never less than one. That way a lone in-use file, which the user can fix, is never pushed out by a hundred damaged ones. Because of the one-per-reason floor, the total can go over the room when every reason is present and the room is very small. I accept that. Each reason that loses files gets its own "more" line.

Other code has to change too. The form's AddFile and AddPaths should make every path full before it does anything else. ReadAheadWanted should skip device names so they are never opened. The add path probably still needs rework to collect the not-added files and show this message once per batch. The new heading strings also need adding to the language files, and I still need to check that.

Tests should cover the device-name cases: "con.mp4", "Aux.x.avi", "nul .wav", a trailing colon, COM1 as opposed to COM0 and COM10, and mixed letter case. They should check that the full path of a device-named file keeps its name after a resolved folder. For the message, they should cover the single-damaged wording, the heading order, the fewest-first sharing with its one-per-reason floor, the "more" counts, and middle shortening that never splits a double-byte character.